On X11 the desktop backend does not report any screen scale, so mascots appear at their unscaled size even when the desktop runs at 200 % and every other program is enlarged. The X11 backend should report the display's scale as the desktop configures it, falling back to 1 when nothing usable is set, so that mascots match the size of everything else on HiDPI screens.

The Desktop port has a ScreenScale(area) hook, but X11Desktop does not override it yet. X11 has no per-monitor scale to query. What desktops actually set is the Xft.dpi resource in the root window's RESOURCE_MANAGER text, for example 192 at 200 %. I can read that property through m_xcb.GetText on m_xcb.Root() with a bounded length and divide the dpi by 96. Qt's QScreen is already used in this file, so its devicePixelRatio is another option. But whether it reflects Xft.dpi depends on Qt's own scaling environment, while the resource is what every program reads. The area argument goes unused because the scale covers the whole display.

The parsing belongs in a free function, ScreenScaleFromResources, declared in the header so a test can feed it plain text. The text holds one "name:value" per line with optional blanks or tabs after the colon. When a name repeats, the last line wins, as it does in Xlib. Only lines that begin exactly with "Xft.dpi:" count. I parse with std::from_chars, which needs <charconv>. Values below 24 or above 2400, or ones that fail to parse, are ignored, so they leave any earlier value in place. A missing property or missing key gives 1. Tests should cover a plain 192, tab and space separators, a repeated key where the last one counts, a similar but different name, garbage or out-of-range values, a final line without a newline, and empty input.